kvbtool's load and dump only handle comma-separated CSV. Dump writes no byte-order mark, and load fails rather than waiting when a record is locked. Spreadsheets in many locales expect a semicolon separator and a byte-order mark before they read UTF-8 correctly. I want a chosen separator for both commands, an optional mark on dump, and a bounded wait on load. The top-level usage must list these options.

The top-level kUsage text lists load with only --replace and --dry-run, and dump with no options at all. load and dump are gaining --separator C, dump gains --bom, and load gains --lock-wait SECONDS. If the summary doesn't mention these, users won't know they exist unless they run the per-command --help. The load synopsis is now too long for one line. I'm wrapping it so FILE.DAT [FILE.CSV] starts a continuation line and the description keeps its usual column. For dump, the synopsis gets its own line and the description goes on the next, the way load already handled its long entry. Every other entry stays as it is.

The load and dump per-command usage strings and the CSV helpers (ColumnsOf, MapHeader, TrimRight, ReadAll) are leaving the file that holds create and check. They probably move to their own file, and that help text has to describe the same four options in the same words. The wait probably relies on KeyedFile::TestLock, which checks whether a record is held without locking it. A test should pin the exact top-level usage text and check that each option it names is accepted by its command.